While a link operation such as a firmware transfer, an erase or a diagnostics tool is running, only Reset and Disconnect are locked out in the main window. Send, Load, Save and Retrieve settings, Test Mode and Log On stay live, and so do the settings frame and the advanced, pulse-input and flow-details pages. An operator can therefore reach the meter between two pages of a transfer, or open a question that holds it up. Every command and page that reaches the meter should be off while the link is busy. Each should come back in its own proper state once the operation ends. Exit, the diagnostics window and About should stay available.

Today FollowLinkOperation drives only Reset and Disconnect from whether the link is free, and EnableLinkCommands carries just that. The other meter commands keep whatever enabling the connection state and the given windows set. The pulse-input page is switched directly through frameHost.setPagesEnabled, which calls form->setEnabled, so nothing about the link can reach it. A transfer pumps messages between pages, so any of these live controls can interleave with it.

For the actions I'll put every command that reaches the meter into one non-exclusive QActionGroup, meterCommands_, and disable the group while an operation runs. Qt keeps each action's own enabled flag under a disabled group, so the enabling by the connection or by setDiagnosticForm comes back unchanged. Toggling each action by hand would clobber that state.

Pages are different because the frame also enables and disables the pulse-input page itself. So I'll store linkFree_ and pulsePageEnabled_ and have holdMeterPages combine them. The setPagesEnabled hook will only record the frame's wish and recompute. That way, when the link frees, the page returns to the frame's choice rather than simply on.

Separately, ShowStatusMessage widens panel 2 ad hoc, and it sets each panel's text again even when the text is unchanged, the two spinners' twenty-per-second updates included. I'll add wantedPanelWidths_ and a layoutStatusPanels pass, skip unchanged text, and not lay out for the spinner panels.

Tests should pin down that during a slowed transfer each grouped command and each page is disabled, and that About, Exit and diagnostics stay enabled. They should also check that afterwards the actions return to their prior states, and that the pulse page stays off if the frame had disabled it.